Today an era fetched from an arbitrary XYZ tile service is filed as if it came from the national agency. It lands in an agency folder and list, and its attribution sits in a side file. Fetching the same service again quietly adds a duplicate era. I want these eras to be their own kind of source, as map or photo, with a readable label in the era list and an attribution the user must give. A repeat fetch should either update the existing era or be refused. The command line needs `--label` and `--update`, and must require `--attribution`.

Right now XyzChoice carries only the URL template, the zoom, a map/photo flag and an attribution. The header comments say the attribution goes in an attribution.txt file inside the era's folder, and the test shows a photo era ending up as DKO00 of kind kAgencyOrtho in the agency's ortho info list. Nothing links an XYZ era back to its service, so a second run cannot tell it already has one. I'll make the era a kind of its own (kXyzMap, kXyzPhoto), listed in map_xyz_info.txt, with the template kept as the era's origin. That lets sameServiceEra find an earlier fetch of the same template and kind. Folders get names XYZ00, XYZ01 and onward from freeXyzFolder. It skips any name an era uses, compared case-insensitively, and any name that already exists on disk, and it returns an empty string after 1000 tries. I'm not reusing the agency's naming because those eras mean something else and would collide with agency fetches.

XyzChoice gains a label (empty means the year plus the service's host) and a repeat policy, XyzRepeat. The window uses Ask, and the command line uses Refuse, or Update when given `--update`. An update fetches beside the old folder and swaps it in only when every tile arrived. The old folder is moved to .old first and restored if the rename fails, and the user's label is kept. Text still passes through storableText, because Shift-JIS has no © or ®. The command spec and the rapid-survey check (which now goes through eraSource) change with it. The tests should pin down the exact info line, confirm that no attribution.txt and no agency list are written, check that a repeat fetch is refused without `--update`, and check that with `--update` the era is refetched from the cache.